The parameter list for the HexField parse tests does not match the project's clang-format style. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, and its continuation lines use a 4-space indent instead of lining up with the arguments. A format check or a reformat-on-save produces noise here. The block should be laid out the way the formatter wants, with no change to which inputs are tested.

The HexField suite is instantiated with a single testing::Values call that lists many edge-case strings for ParseHexField. These include empty and whitespace-only input, signs, "0x" prefixes, invalid digits, and values at and past the 32-bit and 64-bit limits. The current layout wraps the macro's arguments onto a new line with a hanging 4-space indent. That is probably not what the configured formatter emits for this call, so a format check would flag it and anyone who runs the formatter would get an unrelated diff.

I will reflow the call the way the formatter does it. Inputs and HexField move up to the macro's first line, and the testing::Values arguments are aligned under the opening parenthesis and packed to the column limit. The set and order of strings must stay exactly the same, including escapes such as "  \t2a" and "\n5" and the long overflow cases. The MatchesScanf parameterized test compares against scanf per input, so changing the list would change what is covered. Running the suite afterwards should give the same number of instantiated cases.